The exec engine's settings and the results of a run are plain public fields. Any caller can overwrite RunningTime, CpuTime or PeakMemory after a run, and the internal start timestamp is exposed even though callers have no use for it. This is out of step with the rest of the class, where the command, outcome, exit code and process id already go through accessors. I want the settings readable and writable through one consistent accessor style, with the same defaults as today. The results should be readable but not writable by callers, so the numbers a run reports can be trusted.

Right now the class mixes two styles. FCmd, FExitCode, FExitCodeMsg, FOutcome and FPid are private, with ProcessId(), Outcome(), ExitCode() and SetCmd() in front of them. Next to those sits a block of public fields: AppName, WorkingDir, Priority, InheritHandles, FileInp/FileOut/FileErr, StartTime, RunningTime, CpuTime, PeakMemory, OutputLimit, StackLimit and PumpInterval. SetCmd already writes AppName and WorkingDir from the parsed command, and Prepare zeroes the three result fields before each run. So they act as engine state, but nothing stops a caller from assigning to them.

The real problem is the results. RunningTime feeds the judge's time text and its total of program seconds. PeakMemory and CpuTime are what a run reports. Having them writable from outside means a stray assignment could quietly change a verdict. StartTime is worse, because it is a monotonic timestamp in nanoseconds that only the engine itself has a reason to touch.

I could hide only the results and leave the settings as public fields. But then the class would still have two styles, and the settings that SetCmd overwrites would keep looking like independent fields. Instead I am moving every one of these into a private member with an F prefix, matching FCmd. Each setting gets a getter and a Set method. The strings are taken by value and moved in, as SetCmd's parsed values already are. RunningTime, CpuTime and PeakMemory get getters only. StartTime gets no accessor at all. I still need to check that nothing outside the engine reads it. The comments move onto the accessors, and the AppName and WorkingDir comments now say that writing Cmd sets them.

The defaults must not change: NORMAL_PRIORITY_CLASS, InheritHandles false, an output cap of 256ULL << 20, a stack limit of 66060288, and a pump interval of 50 ms. Order of calls matters in two spots. The checker runner calls SetCmd and then sets the app name to the raw program path, and SetupExecution calls SetCmd and then sets the working folder, so a setter called after SetCmd must still win. Plain assignment into the member keeps that working. OpenRedirections compares FFileErr with FFileOut to share one descriptor, and that stays a plain string comparison. The long double type of RunningTime is kept, so the judge's static_cast<double> still applies.

Other code has to follow. The engine's own source switches to the members in SetCmd, Prepare, OpenRedirections and Start, including the RLIMIT_STACK, RLIMIT_FSIZE and RLIMIT_AS computations. The checker runner and the judge engine's SetupExecution and RunTest move to the setters and getters. The judge engine appears to be getting the same treatment for its own fields, such as FUserCancel, FJavaExe and FExecuteSeconds. Any other callers of these fields, including pump handlers and front ends, still need a look, though the compiler will flag every one of them.

A test should pin down a few things. A fresh engine reports the old defaults. Each setter round-trips through its getter. SetCmd fills AppName and WorkingDir, and a later SetAppName overrides it. A run resets the results, so a second run does not report the first run's PeakMemory. A file written to exactly OutputLimit bytes still exits normally, while one byte more gives eoOutputLimit. Finally, when FileErr equals FileOut, both streams still land in the same file without overwriting each other.